Loading a file into the waveform view is slow to show anything. The spectrogram and the waveform overview are each built by reading the file from disk through a reader, even when the whole file has already been decoded into memory for other purposes. The user waits for work that has already been done, and the waveform appears late. What I want is this: when the decoded audio is available, the spectrogram builds from that memory, and the overview (the thumbnail's peaks) is filled from it first. That way the waveform appears almost at once, well before the spectrogram finishes.

Right now the spectrogram namespace has two ways to build an image. One build takes a juce::AudioFormatReader and reads it in chunks, polling shouldStop. The other, buildFromFile, opens the file with its own format manager. WaveformSpectrogramWorker only has a start that takes a juce::File, so every request goes back to disk. Meanwhile the overview thumbnail probably fills from its own read of the file. When a DecodedAudio already holds the samples in memory, both of these jobs redo decoding that has already happened. That is the cause of the slow first paint.

I don't want to copy the chunked FFT loop for a second source. Instead I'll take the reading out of it: a core build that takes numChannels, length, sampleRate and a ChunkReader callback. The callback fills the destination channels for count frames from start and returns false on failure, and a failed chunk is treated as silence, the same as a read error would be. The reader overload and a new DecodedAudio overload then only wrap their source in a ChunkReader. For the worker I'm adding a start overload that takes a SharedDecodedAudio plus an optional juce::AudioThumbnail pointer. Its run fills the overview first, in a private fillOverview, and then builds the spectrogram. fillOverview returns a bool, probably so that a stop request can cut it short. The thumbnail is a raw pointer, so the contract has to be spelled out: the caller resets it to the file's shape beforehand and calls stop() before destroying it. The view's destructor already joins the worker, but the ordering of those teardowns still needs a look. A null thumbnail must skip the overview step.

The view code that currently calls start(file, …) has to pass the decoded audio and its thumbnail when it has them, and fall back to the file path when it doesn't. For tests, I want the memory-based and reader-based builds of the same audio to produce the same image. A chunk read that fails should come out as silence. shouldStop should give a null image, both during the overview fill and during the build. And the thumbnail's peaks should match those produced from the file.